Our tests reach GTK, GDK and GLib by looking up untyped function pointers by name at run time. Every call goes through a cast with guessed signatures and a null check. If a name is misspelt, or a prototype is wrong, nothing fails at build time and the check quietly does nothing. We want the tests to call the toolkit directly, with real types, so the compiler checks each call.

RoomOf, the helper that measures how much room a menu item's label gets, looks up three functions through test::gtk::Find. They are gtk_bin_get_child, gtk_widget_get_allocated_width and gtk_widget_get_preferred_width, each cast to a hand-written pointer type that uses void* for GtkWidget. If any lookup fails, the LabelRoom comes back untouched, so a missing symbol looks the same as a menu item with no label. The shared helper header is also dropping Find and including gtk/gtk.h, so this file has to stop using it in any case.

I'll include gtk/gtk.h and call the functions directly. The label becomes a GtkWidget*, and the wx menu item handle goes through GTK_BIN before its child is taken. The only guard left is a null handle or a null child. The function pointer checks go, because the linker now answers that question. The build needs GTK's include flags for these test sources, and that probably still needs a check in the build files. The tests themselves should behave exactly as before: same allocated and natural widths.